The shared test helpers for render variants only cover SSE2, AVX and AVX2, each in single and double format. Now that kernels and the CPU render tables gain an AVX512 level, the per-variant tests should also exercise and name the AVX512 variants. Without that, they go untested.

Right now gen_variants builds the cross product of the two formats with SSE2, AVX and AVX2, six entries in all. gen_variant_name maps the simd value through a three-element array, "SSE2", "AVX", "AVX2", then appends "_D" or "_F". With the render tables growing to eight entries and VORN_KERNEL_VARIANTS now listing AVX512 kernels, parameterised tests built on gen_variants would silently skip the new level. Worse, any test that passes VORN_SIMD_AVX512 into gen_variant_name would index past the end of the names array.

The simplest fix is to add VORN_SIMD_AVX512 to the inner loop and "AVX512" to the names array. I'm relying on the enum values being 0 to 3 in order, which the format * 4 + simd indexing elsewhere already assumes. The header comment describing the variants already says eight. Tests should then check that picking at AVX512 resolves to index format * 4 + 3 when the CPU supports it, and falls back to MIN(simd, detected) when it doesn't.